When a folder is opened, its sub-folders are added to the folder tree one at a time, and the tree scrolls to each new entry as it arrives. With many sub-folders this makes opening a folder slow. The tree should scroll only once, to the last folder added, once the additions are done. Ancestors should still be expanded and the selection left alone.

Today ensureItem ends with scrollToItem on every call. Scrolling lays out the whole tree, so a folder with many sub-folders pays for a full layout once per child. I want to keep the promise that the ensured item ends up visible with its ancestors expanded, but defer the scroll. My plan is to expand the ancestors right away by walking item->parent(), which scrollToItem used to do for us. Then I record the item's handle in a scrollTarget_ member and restart a single-shot QTimer. When the timer fires, it scrolls to whatever was ensured last.

I store a TreeItem handle rather than a raw pointer because items_ already lets a deleted item resolve to nothing. If the target is removed before the timer fires, itemOf returns null and nothing scrolls. std::exchange resets the target to None, so a stale target is not reused later. The timer needs the QTimer include and an updated doc comment in the header. A test should ensure several items in a row, check that ancestors are expanded at once, and check that the last item is visible only after the event loop runs. It should also check that removing the target before then is harmless.